Error and question boxes from the application have no owner window. They open centred on the screen, apart from the window the user is working in. The user can keep clicking that window while the box waits, and the box can end up behind it. Each box should belong to the application's window that is currently taking input, so that it stays on top of that window and blocks it. Also, the main message loop returns nothing, so the exit code passed with the quit message is lost.

Today WinUi::ShowMessage calls MessageBoxW with a null owner, and a comment says that is so the box is centred on the screen. I want an owner that belongs to this thread, is visible and is enabled. The active window comes first. If another program is in front, GetActiveWindow gives nothing useful for us, so I walk the z-order from GetTopWindow and take the first window that passes the same test. ApplicationWindow() is never a candidate because it is not on screen, and a box owned by it would be hidden or misplaced. Passing a disabled window would be wrong, because a modal panel has already disabled its owner. If nothing qualifies I fall back to nullptr, which gives the old behaviour. Since ShowError in the host window now goes through CurrentUi().ShowMessage instead of its own task-modal MessageBoxW, it gets the same owner choice.

Separately, WinUi::Run becomes int. I zero-initialise the MSG, and when the loop ends on WM_QUIT I return its wParam. If GetMessageW fails instead, I return 0. That way the exit code posted through PostQuitMessage reaches the caller, and the modal loops can pass a quit on to it. Callers of Run probably need a look so they pass the value on. Tests should check four things: the owner is the active panel; a disabled owner is skipped for an enabled window; the hidden application window is never chosen; and Run returns the code given to PostQuitMessage.